The music object is only a document today. It cannot play or record, because nothing opens the wave output or input devices, mixes the players into one stream, or feeds captured audio to the tracks. I want the music to optionally open both devices and keep them fed with a mix of every sounding player, using master volume, pan and channel mode. Recorded blocks should reach the tracks, and stopping should leave the queued blocks silent. The device thread and the user-interface thread must share the engine without data races, and tests must still be able to build a music object without touching any device.

Right now the TMusic constructor builds the instruments, systems and tracks, initialises the master Player and clears Modified. The destructor unhooks OnStateChange and frees the collections in order. The only engine work in this file is forwarding RemoveVoicesOf to every player. No device is ever opened, there is no mixing step that sums the players, and nothing in this file stops the transport. To turn the document into a running engine I need device lifetime, a mix loop, input handling and a stop operation, all in one place.

Concurrency decides most of the design. Device messages arrive on a messenger thread, and the user-interface side edits tracks, voices and settings. I will use one engine mutex. The message handler holds it for each WOM_DONE or WIM_DATA, and callers hold it around each engine operation. Opening or closing a device waits for that device's pending messages, so doing it under the mutex would deadlock against a handler that is waiting for the mutex. OpenDevices and CloseDevices therefore take the lock only around the state they touch, and the sleeps happen outside it. An atomic DevicesOpen flag handles both ends. It is set before the first buffers are queued, so blocks that finish early still get refilled. It is cleared with exchange at close, so a second close does nothing. The handler checks it before and after taking the lock, so a message that arrives during shutdown does not requeue a block. Blocks come back in the order they were queued, so a ring index per direction is enough to know which block returned, and I can ignore the message parameters.

The device may still be reading a block while the owner silences it in Stop, or while CopyOutputBlock and CopyInputBlock read it for display. So every frame in the rings is read and written through a relaxed atomic_ref on a 32-bit TStereoFrame. The wave-device layer also has to move its queued bytes through atomic references, word by word where the buffer is aligned. Otherwise the two sides are still unsynchronised even with the engine mutex in place.

Mix first advances the sequencer. It then renders only the players whose VoiceCount is above zero and collects them in FRendered, because a player can lose its last voice mid-block and must still be counted for that block. The samples go into 64-bit sums, and the master gains and channel mode are applied per frame. The gain is ((1024 ∓ Pan) × Volume) / 1024, raised to 0 when negative. I cap it at 1 << 24, because above that any nonzero sum clamps anyway, and the cap keeps the multiplication well inside 64 bits. Channel mode 0 is stereo, 1 swaps the channels, and any other value gives both channels the truncated mean. When no player renders, the block is just zeroed.

Edge cases I need to cover:
- Frames is clamped to 0..MaxFramesPerBlock.
- BufferCount and FramesPerBlock are clamped and latched into FBufferCount and FFramesPerBlock at open, so a settings change while running cannot resize live rings.
- The copy functions clamp the ring index.
- Stop resets the position, the cursors and every player's voices, empties the queues, clears both rings and fires OnStateChange. That callback may run with the mutex held, which the header has to document.
- The destructor must close the devices before the collections go away.
- The constructor opens the devices only when asked, so existing tests that create a music object stay device-free.

For tests, I want unit checks on MasterGains and MasterFrame: the pan and volume arithmetic, the negative floor, the cap, 16-bit clamping, and all three channel modes, including the truncated mean. I also want a stress test on the null wave backend under ThreadSanitizer. It should hammer notes, voices, clip deletion, track add and delete, settings, Stop and block copies from another thread while the device clock advances, then close and reopen the devices mid-run.